Several test files each carry their own copy of the same small helpers: one that reads a file's whole contents as binary into a string, and, in the POSIX tests, one that returns a path's permission bits. The process runners also hold a local lambda that does the same read. The copies can drift apart and every new test is tempted to paste them again. The tests should share a single definition of these helpers, and their behaviour should not change.

Right now this POSIX program test defines modeOf, which stats a path, records a test failure if stat fails, and returns the mode masked with 07777. It also defines readAll, which opens the file in binary mode and returns its contents. The store profile tests and the sys paths tests hold the same pair word for word. The Windows tests and the general program test hold readAll only, and both RunProgram runners (the POSIX one built on waitpid and the Windows one built on CreateProcess) use a slurp lambda to read stdout and stderr. That makes eight copies of one read routine.

I plan to gather these in one shared test header under sys, next to TempDir. It will supply ModeOf and ReadAll in the corvane::testing namespace, and each file will include it where it now includes temp_dir.h. The shared header probably has to bring TempDir along, or these files lose it. Callers in corvane::store and corvane::sys then write testing::ModeOf and testing::ReadAll. I also qualify the calls in this file, which already sits in corvane::testing, so every caller reads the same way. I need to confirm the header's include of gtest, because ModeOf keeps its EXPECT_EQ on the stat result. ModeOf uses stat, so it has to be guarded for POSIX or kept out of the Windows build.

Nothing else should change. The tests keep comparing 0700 for directories and 0600 for files. The damaged profile test still checks the bytes it left behind exactly. If the existing suites pass unchanged on both platforms, that shows the shared helpers work the same as the copies.